The draw module's layout header also carries a helper that batches settings-registry writes. That has nothing to do with number placement geometry, and it drags the clock header into everything that includes layout code. The layout module should cover layout only.

Today CoalescedSettingsWriter sits beside numberPlaceGeometry. It keeps a QMap of pending name/value pairs. Each set() restarts a single-shot ClockTimer made from the DrawClock, and flush() stops the timer, swaps the map out and calls EcritureRegistre for each entry. The destructor also flushes. Because of this, the header has to include draw/draw_clock.h, so every file that only wants PlaceGeometry gets the clock dependency too.

I am taking the class, its definitions and the draw_clock include out of this module entirely, rather than keeping it here and just trimming the include. Anything that still calls it needs a look. Such a caller either moves to wherever settings persistence lives or no longer needs coalescing, and it must include the clock header itself if it uses it. A build of every former includer will show what relied on the transitive include. Any tests of the writer's coalescing or flush-on-destruction should move with the class or go away. The geometry tests should pass unchanged.